Each program test that launches the sample-drawing program keeps its own copy of the program path and the start timeout. It also recognises the scale trace through two separate yes-or-no regex checks. These duplicates can drift apart. The soak test should take the shared launch settings and read each trace line once, counting ticks and malformed lines in one pass.

The soak test defines kProgram from SAMPLE_DRAWING_PATH and a 30-second kStartTimeout itself. The fault test does the same. The probe header is also moving from two checks, IsTraceLine and IsTickFirstLine, to a single ParseTraceLine that returns an optional TraceLine holding the shrinking flag, the value and the step mark. I include the shared program fixture header and take kProgram and kStartTimeout from programtest, so there is one place to change the path or timeout. I could keep the local constants, but the other tests are consolidating, and duplicates would just diverge.

In the report-scan loop I parse each line after kReportLines once. A parsed line with mark 0 is a tick's first line, so I count it in ticks. A line that fails to parse adds to badLines and fails for the first five. This matches the old regexes. The old first-line pattern was the trace pattern without the optional digit, and the parser gives mark 0 exactly when the digit is absent. A test should pin down that tick counts and bad-line reporting are unchanged.